Notes written by Notepad as UTF-8 without a byte order mark open as mojibake. "今天" appears as "浠婂ぉ" because the bytes are read as GBK. Notes that do open correctly, such as UTF-8 with a mark or UTF-16, are then saved back as GB18030. That rewrites another program's file in a different encoding. A note that is well-formed UTF-8 should open as its real characters. Every note should save back in the encoding it came in, so that an unedited note round-trips byte for byte and Notepad files stay Notepad files.

Today the GUI test helper `load` reads a document with `readNote`, puts its text in 编辑框1 and returns only whether it was cut. `storeNote` takes just the backend, the path and the text box, so a save always writes GB18030. The test expected a markless UTF-8 document to show "浠婂ぉ", which is the bug written down as the expected result. That expectation held only because `noteText` read markless UTF-8 as GBK.

On the library side, `noteText` now reports an encoding with the text: GB18030, UTF-8, UTF-8 with a mark, or UTF-16 in either byte order. `storeNote` takes that encoding as a new argument. I could have stored the encoding on the text control, or guessed it again from the text at save time. Guessing again is wrong, because the edited text may no longer look like its source. Passing the encoding explicitly keeps the choice visible at each call site. In this test I hold the last document's encoding in a member that defaults to `NoteEncoding::Gb18030`, and set it in `load`. The pasted-emoji test has no source document, so it passes GB18030 directly. Other callers of `storeNote` in the application probably need the same treatment and still need checking.

Detecting markless UTF-8 has edge cases. Pure ASCII should stay GB18030. Overlong forms, encoded surrogates and a character cut off at the end should all fall back to GBK. A UTF-8 file with a mark can still hold a stray byte. It should show as the lone-surrogate escape (L"\xDCFF") and write back as the same byte.

For this round-trip test I want three more cases. The first is markless UTF-8 that includes an emoji, shown as "今天 😀". The second is UTF-8 with a mark and a stray 0xFF. The third is UTF-16 LE with a surrogate pair. Each must show the right characters and save to identical bytes once the loaded encoding is passed to `storeNote`.